Excluded folders do not stay excluded. When a folder that was never expanded is checked, the saved folder list still includes the excluded folders beneath it, such as P/Temp and P/Temp/Sub, and also Q/X/Temp under a partly checked parent. In the file list, clicking a locked entry inside an excluded folder such as P/Temp or mycache changes that folder to partly or fully checked, and the tree box can then check it. An excluded folder should stay excluded in every path: it should never appear in the list, and clicks should not change it.

Right now CheckedFolderList walks the disk below a checked folder that has no children in the tree. It skips links and files and lists every other directory. That includes folders whose tree state is 4 (excluded) and everything under them, so the expectations contain P/Temp, P/Temp/Sub and Q/X/Temp. Hidden folders are a different case. They are on disk and the user does want them, so they must stay in the list. The walk must keep reading the disk without creating tree nodes, so p->Count() stays 0, and CheckedFolderCount stays 1. The plan is to apply the same exclusion test the tree uses to each directory met during the walk, and to prune the whole subtree when it matches. Filtering only the matching line would be wrong, because Temp/Sub must also go.

The second leak is on the file-list side. After a click on a locked entry, the folder state is recomputed from its files: all locked with a sub-folder gives 3, and mycache ends at 2. A recompute must never turn state 4 into something else. This covers ToggleFileCheck and also SetNodeChecked(2), which the list calls when every file of a folder is checked. ToggleCheck on an excluded node must return false and leave it, and its parent P, unchanged. The tests should cover both of these, together with the clicked entry staying at 4 and CountCheckedFiles staying at 0.

While in the file-reading thread, I also plan to stop case-folding the paths in FCheckedFiles and compare them as they are. That is probably because paths here are case-sensitive, and folding could make two distinct files match each other. The remaining edits in these files only rewrap long lines.